A multi-threaded download that stops or crashes partway through has to start again from zero, because reopening the target file throws away what was already written. Pieces should be able to pick up where they left off, so an interrupted download does not repeat all its traffic.

On Windows, RandomAccessFile::Create always opens with CREATE_ALWAYS, and the POSIX version always passes O_TRUNC. Any reopen of the target therefore empties it, so a resumed download would have nothing left to keep. The download threads are meant to start each piece at start plus its recorded done count. That only works if the bytes before that point are still on disk. I add a truncate parameter that defaults to true, so current callers keep the old behaviour. When it is false, Windows uses OPEN_ALWAYS and POSIX drops O_TRUNC. An existing file then opens with its contents untouched, and a missing one is still created.

I prefer this to a separate Open method because the create-or-open semantics are the same on both platforms, and a flag is the smallest change to the interface. The header comment needs updating to say that bytes stay when truncate is false. Probably SetSize is still called afterwards, and it must not clobber existing data. A test should write some bytes, reopen with truncate false and read them back unchanged. It should also check that the default still empties the file and that a missing file is created either way.